Built-in glyphs and cursor images are loaded from the embedded resources separately in several places. The spin button has its own private loader, while the print dialogs and the hand cursor build pixmaps and icons straight from resource paths. The loading of built-in images should live in one shared place, so that every widget gets these images the same way.

TSpinButton has a private helper, BuiltInGlyph, in its anonymous namespace. It does nothing more than wrap QPixmap(QString::fromLatin1(name)). The spin button uses it for the fallback spin_up and spin_down glyphs when no custom glyph is given. Other code repeats the same idea inline. The hand-cursor registration builds a QPixmap from a Latin-1 resource path. The print and text dialogs pass QStringLiteral paths to QIcon. Keeping a local helper only here would leave that duplication in place. So I am dropping the local function and calling a shared BuiltInPixmap declared in platform/glyphs.h. The call sites switch to it with the same resource paths.

The spin button's behaviour should stay as it is. When a non-null glyph is supplied it is used. Otherwise the built-in one is loaded and SetNumGlyphs(1) is set. A test should check that the default spin glyphs still load non-null. It should also check that the cursor still falls back to Qt::PointingHandCursor when an image is missing, which probably means BuiltInPixmap returns a null pixmap on failure. I still need to confirm that the shared header builds in every target that now includes it.